The concurrent-import test, twoImportersAtOnce, reimports the same 60 files in every round with the duplicate check turned off. It therefore never exercises the normal import path, where duplicate detection runs while two importers compete for the database. It also runs only three rounds, which rarely catches a race. The test should run more rounds, give each round files the database has never seen, and use the default import path. Every file should still be stored exactly once and filed correctly.

Today the test builds two lists of 30 marked files once, up front. It then starts two importers on them three times, passing --allow-duplicates each time, and expects 3 * 60 rows in DownloadReqTable. Because the same bytes come back every round, the flag is required, or the second round would be rejected as a re-read. The cost is that the test only covers the bypass path and never the duplicate check under concurrency. With only three rounds, the window for two processes to interleave badly is small.

My plan is to move file creation inside the round loop and drop the flag. Each file has to be genuinely new, both by content and by name. For the content, I overwrite the first byte of each marked file with 'A' + round; the comment there notes that this byte is the first byte of the program name. For the name, I prefix it with "R<round>_" and keep SafetyFixture::name(m) from the fourth character on. I still need to check that name() has a three-character prefix that is safe to drop, and that the importer accepts the new names. The unit markers stay m and 100 + m, so checkFiledRight can still verify the routing. I make the round count a named constant, rounds, at 10. That gives more chances to hit contention, and 'A' + round stays within letters.

The assertions keep their form. Both processes must exit with code 0 within the 120000 ms wait. The final row count becomes rounds * 60, which confirms that none of the new files is wrongly rejected as a duplicate and none is inserted twice. checkFiledRight still validates the placement.